The style-transfer summary (tone, saturation and density, toning, the HSL channels matched to the reference and the channels muted because the reference lacks them) is built as one Russian string. The interface cannot translate it. Each line should become its own translatable message in the engine context, with numbers kept as plain numbers and channel names kept as messages, so that every word reaches the user in their language. The log text must still read exactly as it does now, and the existing tests that check it should keep passing.

Today `transferSummary` returns a `std::string`. It concatenates "тон: контраст …", "насыщенность … плотность …", either the toning line or "тонирование не найдено", and then optionally "HSL по референсу: …" and "приглушены (нет в референсе): …", with "\n" between lines. `signedNumber` formats with "%+d" into a string. `joinedTitles` pastes `kChannelTitles` together with ", ". Because the result is finished Russian text, a catalogue has nothing to look up, and the channel names are baked into the sentence.

The automatic-values summary is moving to `tavrilo::text::Message` with a list argument, so I do the same here. The summary becomes a message whose single argument is a list of line messages joined by "\n". Each line is `Message::engine` with a `QT_TRANSLATE_NOOP("Engine", …)` source and %1…%n placeholders. `signedNumber` keeps its "%+d" formatting but returns a number argument. The toning values use plain `number`. The matched and muted lines take a `channelTitles` list whose items are messages, not names, so each channel title is translated on its own. I could instead translate whole lines with the channel names folded in as plain strings. That would leave the names untranslated, and a catalogue check that walks inner messages would never see them.

The log rendering has to match the old string byte for byte. That means "\n" between lines, ", " between channels and the "°/" separators inside the toning source. The toning line and its "not found" alternative are mutually exclusive. The matched and muted lines appear only when their vectors are non-empty, so a list can be shorter than five lines. No line may contain a newline itself, or the line-per-message structure breaks.

Callers that expected a string now get a `Message`. The existing solve tests search the summary text, so they switch to `transferSummary(r).logText()`; the toning and HSL checks then stay as they are. Anything in the app that displays this summary probably needs to take the message and translate it, and that still needs a look. The catalogue also needs entries for the new sources.

The parameterised summary test should pin the shape down. It checks that `logText()` equals the expected text, that there is exactly one argument, and that it is a list joined by "\n". It checks that no line's log text holds a newline and that no part of a line is a `Name`. Finally, it checks that the list parts across lines hold exactly `matched.size() + muted.size()` channel messages, which proves every channel went in as its own message.